The ini file already loads and saves carefully: a missing file reads as empty, an unreadable one is never overwritten, and saving replaces the file whole, keeping its permissions. That care is private to the ini code, though. The image and config files written from the main window need the same all-or-nothing replace. When something fails, the user should see why, not just that it failed, and today's code reports only success or failure. The ini file's behaviour and error message should stay as they are.

The ini constructor opens the file read-only with O_CLOEXEC. ENOENT means an empty file; any other open error, or a read returning below zero, sets unreadable_. It reads in 64 KiB chunks and retries on EINTR. Save goes through a local ReplaceFile. That function makes a temp name beside the target from the pid and a counter, trying up to 100 times with O_EXCL. It writes everything, copies the old mode with fchmod if the target existed, fsyncs, closes, and renames over the target, unlinking the temp on any failure. It returns a bool, so the errno that explains the failure is lost.

The image saving in the form needs this same replace, plus the reason text for its "Cannot write <path>: <reason>" report, and its open path wants "No such file or directory" style reasons too. Copying the POSIX code into the form would give two versions that drift apart. Instead I'll move the whole-file read and the replace into a shared platform FileIO module that returns 0 on success and an errno value otherwise. IniFile then becomes a caller. Returning the number rather than throwing fits both users. IniFile turns it into unreadable_ or an EIniFileException. The form turns it into a status line and a message box, probably through a helper that gives the system's error text.

Keeping IniFile's behaviour exact matters. The constructor must still treat ENOENT as "empty, writable" and any other error as unreadable_, and it must return before parsing, so a partial read never becomes lines that a later Save would write back. So the shared reader must report a mid-read failure as a nonzero error other than ENOENT. Save must still throw the same "Unable to write to" message whenever the result is nonzero. In the shared ReplaceFile I have to save errno at the failing step, before close or unlink can overwrite it, or the reported reason will be wrong. Once the POSIX calls move out, fcntl, sys/stat and unistd are no longer needed in IniFile. cerrno stays because of ENOENT.

Tests should cover the following. For the ini file: a missing file loads empty and can be saved, and a file that exists but can't be read is marked unreadable. A save keeps the old file's mode and leaves no temp file behind. For the shared functions: the exact errno comes back, including ENOENT on a missing path. For the window: a saved image leaves exactly one file in the folder, and a failed open reports the path together with the system's reason.